The row deflater tests only check fixed, hand-picked sequences of rows. The deflater mixes back-references to the row before, runs of one byte, literals and block ends. Because of that, the ways these pieces meet in a real band go well beyond what a few crafted rows reach, and a bug at one of those meeting points could slip through. I want a randomized round-trip test, repeatable from a seed, that feeds the deflater rows of varied widths and content and checks that zlib inflates exactly the expected filtered rows. Without it, regressions in the encoder's edge paths would go unnoticed.

Today rowsRoundTrip builds a data-driven set of rows, feeds them through RowDeflater with start, addRow and finish, and then inflates the output inline. It sizes a std::vector<Bytef> to one more than the expected size, calls uncompress, checks Z_OK and compares the bytes. The extra byte means that output longer than expected shows up as a size mismatch and not a silent truncation. uncompress also checks the stream's checksum, so a corrupt stream fails even if the bytes happen to line up. The catch is that every case is hand-built, so only the combinations someone thought of get exercised.

I want a second test that generates rows randomly but reproducibly. Since both tests need the same inflate-and-compare step, I'll pull that into a small helper in an anonymous namespace. It returns the inflated bytes, or an empty QByteArray when uncompress does not return Z_OK. An empty result fails the QCOMPARE against a non-empty expected buffer, and expected is never empty because every row adds a filter byte. rowsRoundTrip then shrinks to a single comparison.

For the random test, the data function gives seeds 1 through 40, and QRandomGenerator seeded with each one keeps a failure reproducible by name. Row width is 1 plus a bounded value: usually at most 40 bytes, but every fourth seed goes up to 3000. Wide rows are there to push the encoder across block boundaries and long matches. The white row must respect unused trailing bits, so I pick 0 to 7 unused bits and build the last byte as 0xff00 shifted right by 8 minus that count. For zero unused bits that expression already gives 0xff after truncation to char, so the special case that forces 0xff changes nothing. I should check that the mask direction matches how the deflater treats padding bits. Probably it expects ones for set pixels and zeros in the padding, but that needs a look.

Each row picks one of four shapes. The first is pure white, with an empty ink range at 0,0. The second repeats the previous row in full. The third has an ink rectangle whose bytes are all white anyway, which mirrors the existing comment that ink rectangles may reach bytes that come out white. The fourth fills the ink range with stretches of up to 100 bytes, each stretch all zeros, all 0xff, random bytes, or a copy of the previous row. Outside the ink range, the line I hand to addRow is filled with 0x55. That checks the deflater never reads outside inkBegin to inkEnd and substitutes the white row there instead. The expected stream is a zero filter byte followed by the wanted row, and previous tracks what the deflater should be comparing against.

Edge cases come out naturally. inkBegin may equal rowBytes, giving an empty range at the end. The stretch loop clamps each end to inkEnd, and a one-byte width is possible. Up to 300 rows per seed keeps the runtime modest while still letting block ends fall between different kinds of content.

What the test pins down is exact byte equality of the inflated stream with the filtered rows, plus zlib's own checksum validation. No other files need changes beyond the test's existing zlib and Qt includes. I should probably confirm that QRandomGenerator's header is pulled in, and that std::min has <algorithm> available.